A search that runs its stepping can be replaced or closed while one of its steps is still sending, for example when the tab changes inside a device send. Every caller then has to know about that one search type's busy/retire pair. Any search should instead be deletable safely and uniformly: at once when idle, otherwise only after its running handler returns.

Today this search class has its own non-virtual busy() and retire() that forward to rush_. Only code that holds this exact type can ask whether it is busy or defer its deletion, so a panel that holds searches as SearchBase cannot. SearchBase is getting virtual busy() and retire(), where the base default is never busy and retire queues `next` on `context`, together with a free deletion helper. So here I turn the two methods into overrides that still forward to rush_. The comments shrink to what differs: stepping stops at once, and the rest of the contract is documented on SearchBase.

Signatures must match exactly, with busy() const and retire(QObject*, std::function<void()>), or the override keyword fails to compile. The tests should pin down two cases. When the tab changes inside a send, the search survives processEvents, is hidden and no longer auto-running, and nothing more is sent. When the search is idle between polls, it is deleted at once.